Each photo is decoded on the event loop today, so a big picture freezes the interface while it is being decoded. The image reader's allocation limit stops a PPM that claims 40 GB, but a small JPEG whose header claims something like 30000×30000 can still get by and cost gigabytes. Every photo also opens its own network connection, so each one pays for a fresh handshake. Photos should be decoded away from the event loop, only at the size the screen needs. Photos shown one after another should reuse the open connection. A session that ends mid-decode should leave nothing behind.

Right now Session::onDownloaded calls QPixmap::loadFromData on the main thread. The only guard against oversized pictures is the image reader's allocation limit. A JPEG is a problem here: reduced-size JPEG decoding can produce an eighth-scale image, and at 1/8 a declared 30000×30000 picture would pass the limit. It would still be far larger than anything the screen can show. Because the decode runs on the GUI thread, a 4K PNG or anything heavier stalls the event loop. On the network side, each FileDownloader probably builds its own QNetworkAccessManager, which is why its header includes one. A fresh manager means a fresh connection for every photo.

I'll move decoding into a PictureDecoder helper that runs on a QThreadPool and returns a QFuture<QImage>. The helper takes the primary screen's size, so it can read at a reduced scale instead of decoding whole. Session keeps a QFutureWatcher<QImage> and takes the result in a new onDecoded slot. It then builds the QPixmap there, since a pixmap must be created on the GUI thread; only the QImage crosses threads. A null image leads to the same warning and end() as today, so the error path does not change. The pool and a shared QNetworkAccessManager both live in the owner, GlimDeck, and are passed into every Session. FileDownloader's constructors take the manager instead of creating their own. Giving the pool its own thread limit leaves a processor free for the event loop.

The main edge case is a session that ends while a picture is still queued or being decoded. In the destructor I cancel the future, so queued work never runs. The watcher is a member, so it dies with the session, and a late result is dropped without being shown. Tests should check that a JPEG declaring 30000×30000 ends with the "impossible de charger pixmap" warning and no leftovers. They should also cover ending while waiting for a busy single-thread pool and ending mid-decode, and check that two photos in a row add exactly one server connection.